The board window's width calculation sometimes counts sections that are not actually shown. It only checks a widget and sometimes its direct parent for being hidden. So when an ancestor further up is hidden, a grid, caption or clock label still widens the window. The window should size itself only for what the user can actually see, whatever the nesting.

ContentWidth works out the width the visible sections need. For each grid it skips the grid only if the grid itself or its immediate parent is hidden. The counter caption is counted only when both pnlContador and pnlContCaption are not hidden. Panel5 is gated the same way by pnlMetaActual, and the clock labels by chClockPanel. Each check hard-codes one level of the layout. If a grid sits two containers deep, or the hierarchy changes, a hidden grandparent goes unnoticed, and the window is made wider than its contents. The fix is to ask each widget whether it is visible relative to the window, using isVisibleTo(this). That walks every ancestor up to the window and ignores whether the window itself is currently shown. This matters because the width is probably computed before the first show.

I prefer isVisibleTo over isVisible, which would report false for everything while the window is still hidden. I also prefer it over adding more explicit parent checks, which would break again on the next layout change. As a result the explicit checks on pnlContador, pnlMetaActual and chClockPanel go away. The name-panel term and the floor at minimumSizeHint stay as they are. A test should hide an outer container of one grid, or of the caption, and check that ContentWidth no longer grows for it. It should also check this while the window itself is not yet shown.